When a send is in progress and the user closes the preview window, the window should vanish at once, even if the mail send cannot be interrupted and keeps running. Right now a send that ignores the stop request probably holds the close up until it finishes. Once the window is gone, the send should run to the end in the background, report nothing to the vanished window (no prompts), and release the mailer it was given, so no references leak and the UI never freezes.

The existing test near here already checks that closing during a send takes the window away in under a second and shows no prompt afterwards. That test relies on a mailer that honours its stop_token, though. Nothing covers a send that does not listen for the stop request, the case of a call stuck in blocking I/O. If the window's close path waits on the worker, as a joining thread would, closing blocks until the send gives up on its own. If it simply drops the worker, the finished send may call back into a freed window or keep the mailer alive indefinitely.

I want the close to detach from the running send rather than wait on it. The worker has to hold its own shared_ptr to the mailer and whatever it needs for the message, and it must carry its result back through something that checks whether the window still exists, such as a QPointer or a queued signal to a destroyed receiver. When the send finishes, the worker drops its references. The production side of this probably lives in PreviewWindow's send and close handling and still needs a look. Cancelling cooperatively is still right for mailers that honour it. It just cannot be the only path.

For the test, I'll add a mailer that sleeps 600 ms, ignores the stop token, sets an atomic finished flag and returns Sent. I'll start a send with TvButton8, click tryac, flush deletes, and then assert that the window is gone within 300 ms while finished is still false. Next I'll wait up to 3 s for finished to be true and for the test's shared_ptr to be the only owner, which shows the worker let go. Last, I'll confirm that no prompt ever appeared. The earlier test already waits briefly before its prompt check, so a late report would be caught there too.